The parameter image offsets are reached through the short names `Adrb` (byte offsets) and `Adrw` (word offsets). These names say nothing to someone reading a test, and the tests use them heavily when they build advance images, pressure axes and output-condition images. Readers have to look up what the abbreviations stand for before they can follow an assertion. The two offset scopes should be referred to as `ImageByte` and `ImageWord` everywhere they are used. That includes the map editor, graph view, advance-map and benchmark tests. Behaviour and offsets stay exactly as they are.

The map editor fill-handle and interpolation tests read and write the image through `Adrb::AdvMap`, `Adrb::Advance` and `Adrb::RpmAdv`. Sibling tests do the same with `Adrb::BaseAdv`, `Adrb::Limiter` and the `Pout*` entries, and they use `Adrw::AdvIap`, `Adrw::Adv2Iap` and `Adrw::PoutWords` for word offsets. The arithmetic on these offsets is plain addition, as in `Advance + 15 * r + c` and `RpmAdv + 3`. So the scopes probably act as integer offsets, either unscoped enums in a namespace or integral constants. The rename only has to keep that property.

I am renaming the scopes themselves rather than adding aliases next to the old names. Keeping both would leave two spellings for the same offset, and the tests would go on mixing them. The names follow the accessors they feed: `ImageByte` goes with `setByte` and `byte`, and `ImageWord` goes with `setWord` and `word`. That pairing makes a mismatch, such as a word offset passed to `byte`, stand out at the call site.

The declaration of `Adrb` and `Adrw` in the `q3` namespace needs the rename, and so does every user in the library code. That likely includes the load and store code for maps, which still needs a look. In the tests, the fully qualified `q3::Adrb` in the benchmark and the `using q3::Adrb` declaration have to change too, or the build breaks. Every member name and value stays identical. No test assertion changes, so the existing tests serve as the check. The one-row advance map test with its hidden rows, the breakpoint interpolation test (`RpmAdv + 3` reading 40), the base-advance clamping at 0, and the twelve-column store filling the remaining columns should all pass unchanged. Any leftover old spelling will simply fail to compile.